The hand-written dump test now expects results that the recorders no longer produce. It still assumes that wglGetProcAddress hands back the value the real function gave out, and that the unmap calls record a result of 1 before the real call. Under the fake, both should show the fake's answer: 0 for the unknown proc name, and the default result for the unmaps. The test's check on the bytes past the fixed part is also too blunt. It should check that every block after the data marker carries a source the API description names.

ExpectedResult builds the result the test expects to see in a dumped line. It starts from fakegl::DefaultResult for the call's index. Then it overrides the value with 0xDEADBEEF for wglGetProcAddress and with 1 for any call whose name starts with "glUnmap". The comment above Added explains the second case: the unmaps record before the real call, so they write a fixed 1. Both overrides describe recorder behaviour that no longer holds. The recorders are probably being changed alongside, so I should confirm that the unmaps now record after the call and pass through whatever the fake returns.

For the unmaps, the fix is to drop the glUnmap special case and trim the sentence about it from the comment above Added, so they fall back to DefaultResult. For wglGetProcAddress I keep a special case, but its value becomes 0. The fake knows no such name and answers with nothing, so the recorded result is 0 and not a handed-out pointer. I don't want to lean on DefaultResult here, because the point is that a lookup in the fake fails, whatever the default for that index would otherwise be.

The block check needs a rethink. Today the test asserts that the string "source":"data" appears nowhere in the line. That only catches one bad label and says nothing about other sources that might turn up. I want every source named after the fixed part to be listed in the description. So I find ",\"data\":" in the line, then walk each "source":" after that point and pull out the text up to the next quote. I compare it against api->block[i].source for i below api->blockCount, and fail with the source and the line when nothing matches.

The edge cases are in that loop. If the line has no data marker, find returns npos, and a search starting from npos finds nothing, so the loop runs zero times. I also put data != npos in the loop condition so that case is plain. Each next search starts one past the last hit, so the loop always moves forward. A line with no blocks at all passes trivially, which is right, because the check is about naming, not about whether blocks are present.

While I am in this file I also want to stop building strings out of chains of temporaries. In Values I use the form "(i ? "," : "") + Json(...)", and in ExpectedCall I build "\"" + fieldOwner + "\":{" and "\"" + std::string(shown) + "\":". I'll append piece by piece to the output string instead: a char for the comma or quote, then the name, then the closing text. In Values that means a braced loop body and a separate append of the closing bracket when count is above 1. The JSON text this yields must stay byte for byte the same, since the test compares it by substring.

The test itself still pins the main things down. It checks that the expected call, built from the hand-written arguments, appears in each line. It checks that every shape is visited, through the count compared against shapes.size(). With the new expectations, wglGetProcAddress must dump a result of 0, and each glUnmap function must dump the fake's default. Every block source after the data marker must be one the description declares. If the recorders were left as they were, the unmap expectations would fail. That failure is the point: it shows the test now tracks the recorders' real behaviour.